When someone sets up a workstation, nothing tells them which settings file the program actually read or which database it ended up opening. The program should record both at start-up, along with its version, so that a wrong setup can be spotted without guessing.

Today FormActivate shows the panel, offers an update if one is available, and opens the default project through OuvrirProjet. The program says nothing about where its settings came from or what it connected to. On a misconfigured station the only clue is a later failure. This matters more now that other messages are also starting to name the settings file through Settings::fileName(). Right after the project opens is the point where the main connection is settled, so I log a single line there with Messages::log: the current version, the native path of the settings file, and a description of the database.

The description goes in a DbConnection::describe helper, not in an inline branch. It gives the database, host and port for PostgreSQL and the native file path otherwise, so other places can reuse the same wording. DataModule1 might be null, or its connection might not be open. In either case the line says "aucune" rather than describing an invalid handle. A test should check that the logged line names the same settings file the README tells the installer to write, and that it names the server database once that is configured.